When a gravity line falls short of the required outlet pressure, the error box shows only the generic warning. It does not say which station failed, what pressure the line actually delivers, or what pressure was wanted. Users then have to dig through the profile table to see how far short the design is. The message should name the station and give both figures.

In TGrav::FinalComp, when s->Hgl is below kGravFtPerPsi * Tul->OutletPsi + Tul->OutletElev - 0.01, the code sets s->Warning to kOutletPressureLow and passes that same text to Fail. The stored warning works well in the profile table. The dialog, though, is the first thing the user sees, and it carries no numbers. The clear fix is to build a richer string for Fail alone. That string is StaName(s), a space, the warning, then Tul->EndPsi and Tul->OutletPsi formatted with Ft, ending in "psi wanted." s->Warning stays exactly as it is, so the warning column and the tests that read it do not move. I use the existing StaName and Ft helpers instead of adding new formatting, so the output matches the other messages in this file.

The gated pipe clearance dialog gets the same treatment, naming the worst point. Both show the same idea: the stored warning text stays fixed, and only the message box gets the figures. The gravity tests that expect the bare warning in dialogs.MessageTexts() need new expectations. These cover the Manning outlet case and the two inline booster cases, each showing a station and the delivered versus wanted psi to two decimals. I should also check that Tul->EndPsi is already set by the time this branch runs, so the figure reported is the final one and not a stale one.